Computing the indices reads the postings over and over: once for the last-posting check and again for each of the three statements it draws on. It should read the postings once for the period, the way printing does, so computing the indices is faster.

Right now TdmIndices::calcula clears its messages and the indices, then calls verificaUltimoLancamento(dataFimDate), and after that builds the figures from three statements. Each of those steps probably goes to the postings on its own, so the same period is scanned several times. Printing probably avoids this by holding one in-memory reading of the postings for the whole run, and the new comment says a print works that way. Reusing that gives the indices one reading for the period, without adding a separate caching path.

So I create a MemoriaDeImpressao scoped to dataIniDate and dataFimDate at the top of calcula, before the last-posting check, so that check uses the same reading. It has to live until the function returns. I include engine/executor_consultas.h for it. I still need to confirm the three statement calculations and verificaUltimoLancamento really pick the memory up while it is alive. A test should check that calcula gives the same indices as before and that it still returns false when the last-posting check fails.